The triple-buffered hand-off between the frame producer and the window's presentation is not safe when the presentation thread is preempted at the wrong moment. A frame can be shown while the producer is still drawing into it, producing a torn picture, and the presentation can free a slot the producer has just claimed, so the producer loses its frame. Once the presentation takes a finished frame, that frame should stay whole and its own until the next hand-off, and the producer should always find its previous frame. A test that reproduces the stalled-presentation timing is wanted too.

Today the presentation side picks its frame in take_newest_slot, in the presentation's own file. It scans the three frame_slots for the shown slot and the newest slot_ready slot with a higher sequence. It then frees every older ready or shown slot with plain stores and marks the chosen one slot_shown with a plain store. The producer, in produce_frame, marks its finished slot ready with a plain store. On an abandoned draw it checks for slot_drawing and then stores slot_free.

Every one of those stores acts on a state read some time earlier. The producer can take a ready slot back to draw into it. If that happens between the presentation's choice and its store, the presentation writes slot_shown over a drawing slot and shows a half-drawn frame. The freeing loop has the same gap: a slot seen as ready can be claimed by the producer and then reset to slot_free under it. Symmetrically, the producer's unconditional store of slot_ready, or its check-then-store on the abandoned path, could overwrite a state the other side just set.

I want every state change of a slot to be a compare-and-swap, so no side can overwrite another's transition. This replaces the plain stores. On the presentation side, taking the chosen slot becomes a CAS from ready to shown, and if it fails the whole choice is redone in a loop from what the slots hold now. Freeing older slots tries shown to free, then ready to free; a slot the producer has meanwhile moved to drawing matches neither and stays the producer's. The producer's transitions become CAS from drawing to ready or to free. A drawing slot is the producer's alone, so these should always succeed; they are there for uniformity. I read the finished sequence before publishing. I could guard the slots with a mutex instead, but the rest of this hand-off is built on atomics, and a lock on the window thread's path seems the wrong direction. The retry loop stays short because the producer can only win a bounded number of races per frame.

I am moving the function into the producer's file as take_newest_frame, declared in the header, so the slot logic lives with frame_slots and a test can drive it directly. The presentation's present_frame just calls it. Its contract stays the same: it returns the shown slot, or -1 before any frame, and sets *new_frame to whether the shown slot changed. For testing I add set_slot_handoff_stall, a function pointer, null by default, that is called between choosing and taking. That is exactly where a preempted window thread would stop.

The test runs produce_frame on many frames that each fill row 1 with one letter. A presentation thread with a random stall installed calls take_newest_frame in a loop. It should pin down that the held slot stays slot_shown and that its sequence neither changes nor goes backwards while it is read. It should also check that the first and last cells of the row match, so no frame is torn, that some new frames do get shown, and that no message box appears from the producer failing to find its previous frame.